In the chart-of-accounts form's grid, only the Up and Down keys move the selection while committing the current row first, the way a click does. Page Up and Page Down do not do this. Down on the last row also targets a row past the end. Paging should move ten rows, commit like arrow keys do, and stay within the grid.

Today the eventFilter catches Key_Up and Key_Down on grid_. It computes the target as AktuelleZeile() plus or minus one and calls GridKlick with std::max(ziel, 1). That keeps the target from going below row 1, but nothing caps it at the top, so Down on the last row asks GridKlick for a row that does not exist. Page Up and Page Down are not handled here at all. The view probably just moves its own cursor for them, which skips the commit the model expects.

I'll work out a signed step from the key: -1 and 1 for the arrows, -10 and 10 for the page keys, and 0 for any other key. The grid branch only runs when the step is non-zero. I'll clamp the target between 1 and modell_.Zeilen(), which fixes the open upper bound too. Extending the existing branch keeps a single path that commits the row through GridKlick. Adding a separate handler would repeat that commit logic. The form test now drives the move with Key_Down instead of a click and checks that the number field shows the next row's value. A test should also cover paging past either end.